A new document window should open with its inner area at the designed 4680 × 3195 twips, with the frame and title bar added on top. Today the opening size comes out wrong, so the text box and its margins are laid out for a different area than intended. The window should get this size from the area it contains, whatever style or frame the MDI area uses.

Today frmDocument overrides sizeHint to return QMdiSubWindow::sizeHint() plus the designed size in pixels, and the constructor calls resize(sizeHint()). QMdiSubWindow's own hint is built from the hint of the widget it contains plus its frame. Here that widget is a bare QWidget with no layout, so its hint is not a real size, and the result is a loose sum. The resize also happens before the subwindow sits in an MDI area, so the frame metrics it uses are probably not the final ones. Patching the sum or resizing later would keep this guesswork in place.

My plan is to let the client area carry the size. I make clientArea_ a small widget whose sizeHint returns the designed width and height in pixels. QMdiSubWindow then adds the correct frame around it. I drop the frmDocument::sizeHint override from both the source and the header, and remove the explicit resize. I still need to check that the MDI area applies the hint when it adds the window. I also name the RichTextBox "rtfText" so a test can find it. That test should check that a freshly shown document's rtfText sits kBorder inside a client area of the designed pixel size.